Polling the unit keeps an otherwise idle station measurably busy. Every poll brings several replies (readings, sensors, channel states, inputs), each split into dozens of comma- or semicolon-separated fields. Each field then goes through the general number reading, with its exception handling, even though nearly every field is a short run of digits. Reply parsing should get cheaper so an idle station costs less CPU. Every value read must stay exactly as it is today, including rounding, negative zero, values too large to take, and empty or missing fields.

Today every reply handler in this file (ParseChannels, ParseSensors, ParseReading, ParseInputs and the Field helper) splits its text with QStringTokenizer on a single character. Each numeric field goes through Number or WholeNumber, which wrap the field with QString::fromRawData and call vb::Val, and then vb::CLng for whole numbers, inside a try/catch. That general path handles signs, blanks, fractions, exponents, "D" forms and trailing text. It is the right reference, but it is heavy for what the unit actually sends: fields such as "7" or "-12", tens of them per reply, several replies per poll.

I see two costs here. The first is splitting. QStringTokenizer is a general search that can split on strings and takes case sensitivity and split behaviour, and it does that work on every step. All we ever cut on is one UTF-16 character, and the pieces are a few characters long. So I'll write a small range type local to this file. It walks the text with a plain character scan and yields QStringView slices, and it keeps empty parts, because the handlers depend on position. ParseChannels marks an empty field as missing, and ParseReading counts semicolon fields to find channel 0. Both "a," and an empty text must still yield a trailing or lone empty part so field counting is unchanged. The iterator ends with a sentinel `from_` of -1, and comparison looks only at `from_`. Field switches its separator to char16_t to match.

The second cost is number reading. I'll put a short path in front of the general one for the common shape only: an optional leading "-" followed by one to nine ASCII digits and nothing else. Nine digits top out at 999,999,999, so the value always fits in int32_t with no overflow check. Such a field is already whole, so rounding halves to even can't matter. Everything else falls through untouched to ValOf and CLng: a "+" sign, blanks, ten or more digits (leading zeros included), a fraction, an exponent or trailing text. I'll keep the short path deliberately narrow rather than reimplement Val's grammar here. Any widening would risk quietly reading some field differently from before.

One trap is "-0". The general reading gives a negative zero, and the sensor bias is a double product, so Number has to return -0.0 in that case, not the integer 0 converted. WholeNumber yields an int, so 0 is correct there. A lone "-" has zero digits and goes to the general path, as does an empty field, so whatever those do now they keep doing.

Nothing outside this file needs to change for the parsing itself. The splitting only feeds QStringViews into the same handlers, and the handlers' logic stays as it is. The removed include of QStringTokenizer should leave nothing else in the file depending on it.

The test should check every field against the reference rather than against fixed answers. Feed many generated texts through a reading reply and a sensor reply: random digit runs with signs "", "-", "+", blanks and "- ", plus tails like ".5", "e2", "x", " 3", "D1". Add edge values at and past 32 bits, "-0", "-", "+", the empty string and "1e400". Then expect the channel count to equal CLng(Val(t)) when that succeeds and to keep its previous value when it doesn't. Expect the sensor bias to match Val(t) scaled the same way, bit for bit, including signbit.